The test helpers can build a TIFF structure, but they cannot build a maker note. We need to test the reader's maker-note handling, so the tests must be able to produce a note with a header and a directory. The note's offsets have to follow each maker's convention: counting from the TIFF header, from the note's own start, or from a TIFF header embedded inside the note.

Today BuildTiff writes "II"/"MM", 42 and an offset of 8. IfdLayout::Write then lays out the directory, and every offset it stores is simply the byte's position in the ByteWriter. Offset throws length_error past the 32-bit maximum. That works for a whole TIFF file, but a maker note's offsets count from somewhere else. For a note placed inside an Exif TIFF, they count from that TIFF's header. For Fujifilm, they count from the note's first byte. For Nikon's third layout, they count from the note's own TIFF header at byte 10. The reader's MakerOffsetRule distinguishes these three cases.

I'll give Write and Offset an optional signed shift, defaulting to 0, and pass it down to values, children and next directories, so BuildTiff behaves as before. The new builder writes the header and then the directory with that shift. A single int64 covers all three rules; -10 handles the embedded header. Offset now rejects negative results as well, and its message changes accordingly. A test should check that a stored offset equals the position plus the shift, and that a shifted offset below 0 throws.